When a pet comes to the player's side, the play event log records only that it arrived. It says nothing about the pet's health, energy, abilities or damage. The log should also list what the player would read on the pet's panel, so the record shows what the pet can actually do.

Right now ObserveSpawn prints one line when the spawned character's master is the player. That line is the stamp, the character's description, and "comes to your side". Other masters and masterless spawns get their own single lines. Nothing in the log describes the pet itself. Character now has a virtual CreateUISummaryText that returns no lines by default. Monster and AmbientCharacter override it to build a pet summary in whatever text class the caller passes. I will call it with GameTextClass_PetSkillStatsCurrent, the class the pet panel uses, so the log matches what the player sees. I prefer that to assembling health and skills by hand in the logger, which would drift from the UI.

Each line goes out stamped, indented, and run through PrintableText. I skip lines whose text is exactly L" ", because those are probably spacer lines meant for the panel layout. Character types that don't override the method add nothing, so only the arrival line prints. A test should check that a player-owned monster pet logs its summary lines under the arrival line with the blank spacers dropped. It should also check that pets of other masters still log a single line.